Printed result sheets draw their sketches with a fixed pen factor of 2 on the printer and 1 on screen. The real ratio between printer and screen pixels is usually not a whole number: at 1200 dpi against a 96 dpi screen it is 12.5. With the fixed factor, printed sketches are scaled for some other printer resolution and do not match what the preview shows. Sketches on every target should be sized from the target's actual device pixels per screen pixel, fractional values included, so that printed pages look like the preview.

Today every public sketch on TKSkizzen (Ansicht, Draufsicht, Schnitt, Reihe, Lastprofil, Eingabe, System, Last) takes an int stiftFaktor. Each passes it through the Zeichnen template, which builds a Skizzenkontext from the colour, the decimal separator and that factor. It then saves the painter, runs the sketch lambda on the rectangle and restores the painter. The interface comment on Blattskizzen states the contract: 1 on screen, 2 on the printer. ErgebnisblattDrucken prints with pen factor 2.

The flaw is that an integer cannot carry the real scale of a target. The true value is the number of device pixels in one screen pixel, which the Seitenmasse already knows as StiftFaktor. For a 1200 dpi printer against a 96 dpi screen that is 1200/96 = 12.5. Rounding it to an int loses the half. Hard-coding 2 is wrong for almost any real printer, so printed line weights and sketch proportions drift away from the preview.

I am widening the whole chain to double, and I am not just raising the int. Within TKSkizzen I am also renaming the value to bildpunkt, because that is what it really is: the size of one screen pixel in device pixels. I am not feeding 12.5 into the existing third argument of Skizzenkontext. Instead I keep that argument at 1 and hand the scale over as a new fourth argument. The existing pen factor probably drives integer line widths and offsets inside the sketch code, so multiplying them by a fractional 12.5 through that path could change their rounding. A separate device-pixel scale lets the context size pens and text from the screen-pixel unit without rewriting every sketch routine. Skizzenkontext needs a constructor that takes this fourth value, and the sketch routines then have to use it. How they use it still needs a look, so that pens on screen, where bildpunkt is 1.0, stay exactly as they are.

Edge cases: the screen value 1.0 must reproduce today's look. Fractional scales must not collapse to zero-width pens or round text sizes oddly. Very high factors on fine printers should give proportionally thicker lines, not hairlines. Whatever the sketch code does with this value for widths has to handle non-integers cleanly.

Beyond this file, several other places must follow. The Blattskizzen pure virtuals and the Positionsskizzen overrides change to double, and the Blattskizzen comment should point at Seitenmasse::StiftFaktor. The TKSkizzen header declarations have to match. ErgebnisblattDrucken should pass the printer's own factor instead of 2 and still reset to 1 afterwards, and its comment should say so. The test double Skizzenprotokoll records an Aufruf with a double StiftFaktor, so its overrides and Merken change signature too. Any screen or preview caller passing an int literal will still compile through conversion, but it is worth checking that those callers pass the right value.

The test should print a single-dowel sheet to PDF at 1200 dpi and check that all six recorded sketch calls carry exactly 1200.0/96, using a double comparison instead of the old integer 2. That pins down both the type widening and the fact that the printer's real ratio reaches the sketches, not a constant.